Two internal tick-bookkeeping counters in the editor class, flowingStaleTicks and ticksSinceBandReading, are currently public members beside the other tick state. They only matter inside the timer logic. Outside code should not be able to read or change them, so that the class keeps its own timing invariants.

Right now flowingStaleTicks, which holds the stale-tick allowance for the last block seen based on its length, and ticksSinceBandReading, which counts ticks since the last band reading, are declared in the public section next to lastBlockCount, staleTicks and audioActive. Nothing about them is part of the class's interface. They are working state for deciding staleness and when to take a band reading. Leaving them public lets other code change them and break that logic. I'm moving both into the private section, placed just before bandsRead because they belong with it: the band reading is taken and handed to the panels on the tick that counter allows. Both keep their initialisers.

I'll leave lastBlockCount, staleTicks and audioActive public. Other code, probably tests, may read them, and that needs checking before I narrow them too. I also need to search the project for any outside use of the two moved members, since any such use will stop compiling. If a test needs to watch them, a read-only accessor or a test that only looks at public behaviour would be the way to do it. Declaration order changes, so I should confirm that no constructor initializer list depends on them and that no member initialiser reads them. The move does not change behaviour, so the existing timer tests should still pass without changes.